The command-line tool has no way to exercise timecode (vinyl/CD) control. An offline render feeds silence into the plug-in's input, so a render can never show a deck following a control signal. There is also no way to get the control CD audio that the deck expects. I want two things. The render command should take an audio file to play into the plug-in's input pair, which is the deck's timecode input. The tool should also write the timecode control CD to a WAV file, with an optional length. Without these, timecode behaviour can't be reproduced or checked from the command line, and users can't burn a control CD.

Today the main entry point dispatches verbs such as script, analyze, library and plugins. The render verb parses options like --track, --set and --slot into a settings object that the offline renderer consumes, and --out into its own variable. None of these options supplies input audio. Timecode now has real settings on the deck (mode, brand, input pair, lead-in, calibration), and the preferences now have real Timecode and Control CD Generator pages. Because of that, the CLI is the missing piece for driving and checking this from outside the UI.

For rendering, the smallest fit is one more option in the existing argument loop. It sits next to --out and --track and follows the same `hasValue` guard and `fileArgument` conversion, storing the path as `settings.input`. I am not adding a separate render mode for timecode: the signal is just input audio, and the renderer already owns the processBlock loop. The renderer's settings probably need an `input` field. The renderer also has to read the WAV and copy it into the input channels each block. I still need to check what it does once the file runs out (silence seems right) and how it handles a sample-rate mismatch.

The CD writer gets its own verb, timecode-cd OUT.wav [--seconds N], in a separate runTimecodeCd that takes args, stdout and stderr like runScript does. It probably builds on the ControlCDSignal frame generator the tests use. The usage text says the default length is 26.6 minutes. That command needs to reject a missing output path and a non-positive --seconds. The header comment, the usage lines and the explanatory notes all have to mention both additions so that --help stays truthful.

For tests, I want three things pinned down. First, a render given a control-CD WAV through --input, with the deck in Absolute mode, should end with the deck's position where the CD's frame numbers point. Second, timecode-cd should write a file whose length matches --seconds. Third, that file played back through --input should round-trip. The audio-thread test already covers the real-time side: no allocations in processBlock while the CD feeds the input, with jumps back included.